When the host fails a call on one of quotool's files (opening or reading a map, its tileset, a board or a sprite sheet, or opening or syncing the output), the command should say so with the host's own reason, such as "Permission denied" or "Input/output error", exit with status 1 and leave the folder untouched. Today a failed read can probably pass for a short file or come out as a vague "read error", so a user cannot tell a damaged file from a disk or permission problem. Each of these failures needs to be covered so it stays reported correctly.

The loaders underneath quotool do not report a read that the host fails. The sprite sheet loader reads frame by frame straight into the destination, because a short file is allowed to fill only the frames it reaches. A failed read looks the same as a short file, so it probably counts as success. The board file check reports a failed line read as a bare "read error", and noteRawBytes returns nothing when its open or read fails. Anything built on these loses the errno the host gave.

Each loader needs to carry the errno from the failing call. The sprite sheet reads into a copy and commits it to the destination only when file.failed() is false. On failure it hands back file.error(). noteRawBytes returns the error, or 0 when every byte was read. checkBoardFile stops its row loop when a read cuts a line short, and it turns the error into unreadable(...) instead of blaming that line. The editor and quopix get their own table tests for the same calls. For quotool I want tests that hold the exact lines a user sees. One option is to fake content on disk with the existing file_faults helpers. I prefer to fail the real call by name with FailingFileCalls, because that is the only way to tell a failed read apart from a file that is really short or damaged.

I'll write it as a value-parameterized suite over a table of cases. Each case holds a name, the arguments, the call, the file it targets, the errno and the expected standard error. NamedCase and a PrintTo on the name keep the case names readable. Each case uses prepare to set up the folder and runs "board export b -o m.tmj" first, so an import has both m.tmj and m-tiles.tsj to read. Then it takes a snapshot of the folder, runs the command while the failure is in force, and checks for status 1, the exact message, and a folder equal to the snapshot.

Some edge cases need care. The tileset is the second file an import reads, so a failure there must still stop the whole command without a partial output. Opening the output for writing fails with EROFS and should say "can't write". A sync failure comes after the bytes have gone out, and it has to say "error writing" while leaving neither "out" nor any temporary file behind. That is why the test compares the whole folder and does not just check that "out" is absent. Read failures on the map, board and sheet should say "can't read" followed by strerror's text.

The test must also assert that calls.failed() is true inside the scope. Otherwise, if the command never made the targeted call, for example because a path was resolved differently, the case could pass without testing anything. The scoped block makes sure the failure stops before the folder is compared against the snapshot.